The file-open dialog lets the user choose only one file, even when the calling code asks for multiple selection with the usual allow-multiselect flag. That flag is silently ignored today. Callers that want to import or open several files at once need the dialog to accept a multi-file selection in an open dialog. They also need to get back every chosen file, in the order chosen. The single-path result must keep working for existing callers.

Today the CFileDialog constructor drops its flags argument entirely, so OFN_ALLOWMULTISELECT has no effect. DoModal picks ExistingFile for open dialogs and AnyFile for save dialogs. It then stores only selectedFiles().constFirst() in m_pathName. I need the flag constant defined next to OFN_EXPLORER and OFN_ENABLESIZING, and the constructor has to read flags. I compute a m_multiple member once, as openFileDialog && (flags & OFN_ALLOWMULTISELECT), because multiselect makes no sense for a save dialog. A save dialog that passes the flag therefore still gets AnyFile. DoModal chooses ExistingFiles when m_multiple is set, and otherwise behaves exactly as before.

For results, I keep the full selectedFiles() list in a new m_pathNames, exposed through GetPathNames. I still set m_pathName to its first entry, so GetPathName and GetFileExt behave as before for single-select callers. The existing empty-selection check before this already returns IDCANCEL, so constFirst stays safe. The header needs the new members and QStringList. Callers that want several files still need a look to switch to GetPathNames. A test should check three things: the flag on an open dialog yields ExistingFiles and all paths, a save dialog with the flag stays AnyFile, and GetPathName equals the first listed path.